Statements that join a freshly built work table to a large table run far slower than they should. Each statement scans the whole large table instead of seeking the few rows it needs. Per-line processing that fills work tables statement by statement becomes very slow as a result. It should seek by index, as SQL Server would.

Right now Connection::open opens the database and sets the busy timeout. It then registers the T-SQL dialect functions and leaves SQLite's query planner at its defaults. Work tables are created and filled one statement at a time, so they have no statistics. SQLite's planner therefore assumes they are huge, on the order of a million rows. From 3.38 on, when such a table is joined to a large one, it builds a Bloom filter over the whole large table first. That filter costs a full scan on every statement, even though the join could just seek a few rows by index.

I'd rather not run ANALYZE after every insert, or try to fake statistics for tables that keep changing. The simpler fix is to switch off just that optimisation right after the busy timeout is set. I'll do it through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and the Bloom filter bit, 0x00080000. SQLite has no named constant for that bit, so I'll keep it as a local constant with a comment explaining why it's off. Turning the filter off leaves a plain indexed join, which is what these statements were written for.

A test would be hard to pin down, since this changes the query plan and not any result. Result checks should keep passing as before.